Some code in this tool departs from the project's formatting style. The one-line `putU8` body and the switch labels `'b'`, `'e'`, `'B'` and `'X'` packed onto a single line should be laid out like the rest of the code, so that an automatic formatter leaves the file unchanged. Behaviour must not change.

Right now `putU8` sits on one line with its braces, even though its neighbour `putU16` opens its body on a new line. In `main`, the loop over `xls::ScanBiffCells` has four case labels, `'b'`, `'e'`, `'B'` and `'X'`, side by side before a shared `putU8(cell.code)`. The project's formatter settings probably forbid short functions on one line and want one case label per line. So a formatting check would rewrite these spots. Other files get the same treatment, such as line-wrapping in the test sources, so this is probably a project-wide formatter pass and not a hand edit.

I'm only rearranging whitespace and line breaks. The four labels still fall through to the same `putU8(cell.code); break;`, and `putU8` still calls `put(&v, 1)`. No logic moves, so no new test is needed. The existing output tests should pass unchanged, and the formatter check should report nothing for this file.